The About window's title, the short message about the program and the "Programmed by" and "Mobile" credit lines are painted into a picture. A screen reader therefore has nothing to read there, while the rest of the program is being given accessible names. Screen-reader users should be able to hear the same words that sighted users see. Because the words would then live in two places, they should come from a single source, so the spoken text and the painted text can never disagree.

Today paintAboutPicture builds every visible word except the author's name and telephone from string literals inside the painting code. The title "Korvanta Task List", the four message lines and the "Programmed by " and "Mobile: " prefixes are all QStringLiterals there. Only the author's name and telephone already come from elsewhere, as UTF-8 constants in AuthorDetails. Any accessible description for the About window would have to copy those literals by hand, and the copies would drift the first time someone rewords the picture.

I'll move the wording into a small AboutText header that follows the AuthorDetails pattern: plain UTF-8 char constants for Title, an array for Message, and the two credit prefixes. The painter converts them with QString::fromUtf8, which is the conversion it already uses for the author details. The message list becomes a loop over the array that appends each line, so fittingSize, the fonts, the colours and the baselines all see the same QStringList as before. I'm keeping char constants rather than QStrings so that both the drawing code and the widget code can include the header without extra dependencies, consistently with AuthorDetails. The place that hands this text to screen readers, probably the About form's accessible name or description, still needs a look and has to read from the same header. There it should probably join the message lines into readable sentences rather than exposing the picture's line breaks.

The strings must be copied into the header exactly, spaces included, or the picture changes. A test should render the About picture and check that it is pixel-identical to the current output. It should also check that the text exposed to accessibility contains the title, every message line and both credit lines.